The selective-sync list of unsynced folders is wrong. When the user ticks a folder that sits below an unticked one, the parent can still be reported as unsynced, so the chosen folder's content ends up excluded. This depends on sibling order and on whether the browser has asked for any state yet. Every ancestor of a chosen folder has to stay synced. Separately, folder nodes should give the UI a desktop icon name and a label colour.

Today `stateOfNode`, for a node marked for syncing, walks its children and returns -1 at the first child whose `state()` is not 1. Judging by how the marks behave, asking a child for its state is also what settles it: an unticked folder above a ticked one becomes ticked. So any sibling after the first non-synced child is never asked and its mark never settles. If "C" is unticked and comes before "X", which holds a ticked "Y", then X stays unticked. `allUnsyncedPaths` only reads `needsSync()`, so it lists /X. It does the same if nobody has asked for any state at all.

I'll make the child loop ask every child and record the result in a flag rather than returning early. In `allUnsyncedPaths` I'll first call `stateOfNode` on the top of every chain, meaning a node that is its own parent or whose parent id is not in `m_nodeMap`. Settling from the tops covers the whole tree with no separate fix-up pass. The list is then right however the browser has used the tree. Asking every child costs a little more, but it is the only way the marks end up consistent. The header comment for `allUnsyncedPaths` should say that the marks are settled first.

The tests should build trees from rows and cover both sibling orders, a ticked folder two levels below unticked ones with an untouched sibling (/X/W), nothing ticked, and everything ticked. Each case checks the list before and after asking the root's state. For icons, a reachable folder gets the MIME database's theme name and a server-only one gets "folder". The label colour is always empty.